The e2e tests decide "does this pixel show that colour?" in several inconsistent ways. Some use exact equality, some use near() with a bounds check, and some use a near() with no bounds check. A smoothed point or edge can then fail one test and pass another. Every colour wait and pixel assertion should use one tolerant, bounds-checked rule.

Today the answer to "is this pixel this colour" depends on who asks. The header comment's example waits with i.at(...) == POINTS_COLOURS[0], which is exact. Other tests write near(i.at(...), ...) without checking contains(), and discMask writes contains() && near(). pixelNear takes its own tolerance parameter, which defaults to 2. Antialiased points come within a couple of units of their colour, so an exact compare can stall a wait. An off-image pixel passed to at() is also unguarded in some places. I'll give the tolerance a name, PIXEL_TOLERANCE, and add Image::shows(p, c), which requires contains() and near() within that tolerance.

pixelNear then loses its tolerance argument, and its comment refers to shows, so EXPECT_PIXEL and the waits apply the same rule. I'll fix the usage example in the comment to match. Callers that pass an explicit tolerance to pixelNear would break, so they still need a look. I'd rather remove the parameter than keep it, because keeping it would let the rules drift apart again. Tests should check that an off-image pixel never shows any colour, and that a pixel within 2 per channel counts as a match while one further away does not.